The arc calibration gives unreliable rounds. A peak's level comes from the C/N estimate, which flattens near the top of the meter, so the level changes between rounds are muddied. Peaks count as found even when the fine-tune sweep failed or came back to where it started. In the southern hemisphere the beam-peak correction is applied the wrong way round. Reusing the last round's satellites keeps only one of them, and a satellite named twice is measured twice. Closing the window mid-round keeps driving the motor. Calibration should be trustworthy at any site.

Today `measure` drives the dish to a satellite, waits for the travel time that `motion().remainingMs` reports plus a second, then averages eight readings of `m_session.margin().cnDb` as the peak level. The curvature comes from `curvatureOfLastSweep`, which only works when the sweep read SNR. It turns each meter sample into decibels through `linkmargin::estimate` and fits a parabola. That C/N path is the weak point. The estimate flattens near the top, so both the level and the curvature are compressed exactly where the peak is. When the sweep read the AGC instead, the curvature is simply 0. I'd rather measure the level and the curvature on the AGC percent, which goes as the decibel does, and keep C/N only for the user to see.

Because AGC units are not decibels, each peak has to carry its own scale. I will store `level` and `curvature` in AGC units. I will also compute `unitsPerDb` by dividing the measured curvature by the beam's theoretical curvature from `beamCurvatureDbPerDeg2`, using the dish diameter and the frequency. If either of those is not positive, `unitsPerDb` falls back to 1. `cnDb` is still averaged, counting zero when the margin is invalid, and it is what the JSON's `cn_db` reports. The level's sigma then lives in AGC units too, which is why `nextRound` takes `levelSigma` without the dB suffix. I keep the floor of 0.03 as it is, though in percent it probably deserves a second look later. A reading that is unlocked or has no valid AGC ends the measurement early, returning true with the peak not found, as the C/N path did.

`found` has been `samples.size() >= 5`, which accepts a sweep that failed or returned to its start. I will require `sweep.ok`, `!sweep.backAtStart` and `sweep.agcOk`. The AGC peak correction then always applies, rather than only when `agcOk` is set. The sweep counts the motor's own steps, and those turn the other way when `siteLatitude` is negative. The correction therefore gets a sign of -1 in the south. Without that, southern sites are pushed twice as far off.

The wait after the goto trusts `remainingMs`, which is wrong when the motor's start time was not known. I will instead poll `motion().moving()` in 250 ms steps, capped at 180 × `msPerDegree`, the longest a goto could take. After that comes the second for the gears and then `waitForLock(4000)` as before. `waitMs` itself should also give up when the positioner reports it is `abandoned()`, setting `m_stop`. Otherwise closing the window leaves the calibrator asking a dying positioner for more motion. The related guard in the command handler, which refuses calibration edits while the calibrator is running, belongs to the same concern.

In `calibrate`, the loop that picks up the previous round's satellites checks `satellites.isEmpty()` for every peak. It stops after the first found one, so a second round had only one satellite and fell below two parts. I will test for emptiness once and then take every found peak. The parts are then built by skipping any satellite within 0.05° of one already listed, so a repeated name is measured once. When the list is still empty, `candidates()` is used as before.

Tests should pin down several things. The text round trip of `CalibrationPeak` must carry its new fields (`level`, `curvature`, `unitsPerDb`, `cnDb`). `nextRound` needs to work on AGC-unit levels using `unitsPerDb`. The southern sign of the peak correction should be checked. Reusing the previous round's peaks must keep all the found ones. A duplicated satellite must collapse to a single part.